A pair whose fingerprints match is reported as "same audio". Equal fingerprints do not prove equal sound, though: two files can differ in their samples and still get that verdict. The verdict should say "same audio" only when the analysed windows really decode to identical samples, or when the FLAC MD5 signatures match. Users decide which copy to delete on the strength of that verdict, so it has to be exact.

Today JudgeVerdict returns kSameAudio when pair.sameFingerprint is set or when SameFlacSignature agrees. A fingerprint is a summary of the audio, and files whose samples differ can share one. I want equal fingerprints to be a reason to look harder, not the answer. So for a fingerprint-equal pair I decode both analysed windows and compare the samples exactly, in size and in every value. Equal fingerprints are rare, so the cost of decoding is small. I check the FLAC signature first because it is cheaper. Because the window starts where the music does, two lossless copies in different containers should still match. The caller passes an Analyzer to decode with, which lets one decoder serve many pairs. A null decoder means nothing is decoded, and equal fingerprints alone never give "same audio". A file that fails Extract counts as differing. The first buffer has to be copied before the second Extract, because that call overwrites it.

The header comment, the kSameAudio comment and the JSON help text all need to describe the new meaning. The json rendering also has to build a decoder and pass it through VerdictAgainstKeeper. The test should cover three cases with fake audio: equal samples under different tags give kSameAudio, a single changed sample inside the window gives kSameRecording, and equal fingerprints on files that are not audio no longer give "same audio".